The trailing comments on the InputKind enumerators line up in a hand-made column that the project's formatter does not produce. Running the formatter therefore leaves a spurious diff in this header. The same thing happens in other files, such as a test fixture whose path expression is wrapped by hand. The sources should match the formatter's output exactly, so that formatting checks pass cleanly and real changes are not buried in whitespace noise.

Today the comments after KeyDown, Quit, Activity, Resized and Exposed in InputKind all start at one shared column. That alignment is hand-made. The formatter does not align across the whole enum. It appears to align trailing comments only within runs of adjacent commented lines, and KeyUp, which has no comment, breaks the run. So KeyDown's comment should sit two spaces after its comma, and the four enumerators below KeyUp should align among themselves at the column set by Activity. I don't want to change the formatter configuration to keep the old layout. The better fix is to accept the tool's output so the check stays stable for everyone.

Nothing changes in behaviour here. The enumerator order and the underlying uint8_t values stay the same, so anything switching on InputKind or storing it is unaffected. The DataDirTest SetUp gets the same treatment: the root_ assignment is rewrapped to fit the configured column limit, and the path it builds does not change. A test here means running the formatter in check mode over the tree and confirming it reports no differences, along with the normal build and unit tests.